The reader's keyboard shortcut for searching the whole book gets the book search from the main window at key time, even though that search is created later and is not something the shortcuts are given. The shortcuts should hold the book search directly, and it should exist for as long as they do.

Today ReaderShortcuts takes the window, web view, find bar and zoom, and for Command::SearchBook it calls window_.Search().Open(). The window builds book_search_ in ConnectHandlers, which runs after the constructor has already made shortcuts_. The book_search_ member is also declared after shortcuts_, so it is destroyed first. That breaks the "after what it uses" rule written beside shortcuts_. If a key arrives outside that window of time, Search() probably hands back a null object.

I am passing a BookSearch& into the ReaderShortcuts constructor and keeping it as search_, the same way the other parts are passed. That is better than keeping the lookup through the window. In Tform_apresentacao, the BookSearch is now built in the constructor just before the shortcuts, and its member moves above shortcuts_. Its folder lambda reads kept_.home_page lazily, so building it earlier changes nothing about which folder it uses. In the same spirit, WindowActionHost stops reaching in through Menu() and calls ChangeMenuItem on the window instead. A test should check that the search-book key opens the book search right after the window is built.